The command-line analyzer ignores the settings the program saves beside each measurement: its markers, the sample's mass, the heater resistance, the records the operator left out of the fits, and the student, group and notes. Every file gets analysed with the same markers from the command line, and nothing runs without an analysis option. Grading a class's files therefore means retyping each student's markers. Each file should be analysed with its own saved settings unless options override them. The CSV table should end with a summary of all runs, and `--full-precision` should print every digit instead of rounding to the standard error.

Today `ParseArgs` refuses to go on unless one of `--lin`, `--exp`, `--int` or `--heating` is given. `AnalyzeFile` hands the whole `Args` to `analysis::RunAnalyses`, so every file gets the same markers, mass and lag. The images are also drawn from `args.lin` and the other command-line intervals. The settings file next to each measurement, which the window writes and which holds the markers, mass, resistance, masked records and the student's details, is never read. That is why a batch of different students' runs cannot be analysed in one call.

I want a small per-file plan that starts from the command line and fills the gaps from that file's settings. The analyses override as a group: if any analysis option is given, none of the saved intervals are used. Mixing a command-line `--lin` with a saved heating interval would yield runs nobody asked for. Mass and resistance override separately, since they are independent facts about the sample and the setup. The saved lag only counts when the settings also have a heating interval. Where R came from must follow the choice. `analysis::R` and `resistanceSource` are process-wide, so I keep the parameter-file value and its source aside once, and reset both before each file. Otherwise one file's saved resistance would leak into the next file.

The "no analysis requested" check can no longer happen while parsing, because the answer now depends on the files. I move it into `main`. When no analysis option is given and not one file has a settings file beside it, the program stops with the usage, as before. A file whose settings have no markers gets its own error row with exit code 2, and that message names the settings path it looked for. An unreadable settings file is reported the same way. The `--residuals` check only makes sense when analyses come from the command line, so it applies only then.

Masked records are given as 1-based numbers. A settings file can name records beyond what the measurement file holds, for example after a truncated save, so I keep only those up to `load.count` before handing them to `recordmask::Assign`. The run then carries the mask, the request it used, and the student, group, notes and annotations. The CSV fields and the PDF answer box read these from the run. The images must draw from `run.request` rather than `args`. That assumes `RunAnalyses` records the request it ran in `run.request`, which still needs a look.

The CSV summary needs every run's values in one process. With `-j` the runs happen in worker processes, so with `--csv` I run the files one after another and collect them in `done`. The rows stay in file order, and `csvview::SummaryRows` comes last. JSON and image output keep the parallel path. `--full-precision` goes into `csvview::Style` and, like `--decimal-comma`, is rejected without `--csv`. The usage text has to describe all of this.

Tests should cover several cases:
- A file with only its settings file gives the saved markers' results.
- `--lin` drops all saved intervals, while a saved mass survives unless `--mass` is given.
- A saved resistance beats the parameter file, and the reported source names the settings file.
- A settings file without markers gives an error row and exit code 2.
- Masked records past the end are ignored.
- With no settings anywhere and no analysis option, the program exits with code 2.
- `--csv -j 4` still prints rows in order plus the summary.
- `--full-precision` without `--csv` fails parsing.